When a trace run is stopped with Ctrl+C, Ctrl+Break, SIGTERM or SIGHUP, or by closing the console window, the process dies at once and the log never gets its closing summary. A run should instead treat the first interrupt as "finish up now": stop waiting and write its log. A second interrupt should still end the process immediately. Separately, the degree sign in the live temperature display comes out garbled on consoles that do not use the Windows Western code page.

The platform interface has no notion of an interrupt today, so the core cannot tell that one has arrived. Sleep and Pause simply wait, and on POSIX the only handlers are RestoreTerminalAndRaise, which restores the terminal and re-raises the signal. Nothing gives the run a chance to finish. I want the core to choose the moment it starts catching interrupts, then check a flag, so I am adding a call that starts catching and a query for the flag, and I am widening the contracts of Sleep and Pause so both return early once interrupted. Putting this behind the interface keeps the signal, console-handler and close-event details in each platform file. The documented rules need care. Only the first interrupt is absorbed, and the second one ends the process the platform's default way. A closed console window must hold the process until it exits, because Windows ends the process when the handler returns. On POSIX an interrupt that lands just before a wait starts must not be lost, which probably needs a pipe and not just a flag. I am also stating that Pause consumes exactly one key.

For the degree sign, the monitor writes the byte 0xB0. I would rather have the console sink ask the platform what to print in its place than re-encode everywhere. The answer is empty when output is redirected or when the console already shows that byte as a degree sign, so this header now needs string. Tests should pin down several things with a fake or real platform. Interrupted is false before any interrupt and true after one. Pause and Sleep return early once interrupted. The degree-sign answer is empty on redirected output.